When the command-line tool starts, Qt prints its own start-up notes to standard error, for example about a missing runtime directory. Callers who read or compare stderr get noise mixed in with the tool's messages. Standard error should hold only the tool's own one-line messages and real Qt errors.

Today `anwendung()` hands back the existing application if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds the `QGuiApplication` with a fixed argv of `brelvanostik-cli`. Qt's default message handler stays active, so every debug, info and warning note Qt emits while starting goes to stderr. A note such as the runtime-directory warning then lands in front of whatever the tool writes. That breaks scripts and tests that expect stderr to carry only the tool's messages.

I'll install a message handler with `qInstallMessageHandler` before the application is constructed, so the start-up notes are already caught. It prints only critical and fatal messages, as a plain line through `fprintf` (so I need `<cstdio>`), and drops debug, info and warnings. Unsetting the environment conditions behind each warning would never cover them all. Real failures still reach the user. A test should run the tool with no runtime directory set and check that stderr holds only the tool's own line.